Someone who uses only the keyboard cannot reliably run a channel through a whole cycle. Pressing a column's activate button disables it, and it is unclear where the focus lands while the channel waits for the receiver. A screen reader should hear each state change once, and a blinking indicator should not repeat itself. The focus should return to a sensible place when the answer or the give-up arrives, and a user who has moved on should stay where they went. Also, the focus frame should appear only during keyboard navigation, not after window activation or a mouse press.

The accessibility tests already check that words follow the state and that every widget has a name, with a description that matches its tooltip. Nothing yet follows a single channel from start to finish using only keys. When activeButton_1 is pressed it becomes disabled, as do the lamp buttons of the locked columns. Qt then moves focus away from a disabled widget on its own terms, which probably lands somewhere arbitrary. A keyboard user would lose their place exactly when the program is busy.

I want the focus to wait on the column's indicator, lampLED_1, while the query is out. A further Space there should do nothing. When a report arrives, or the channel gives up, focus should go back to the button that started the cycle. It should do so only if the user is still on the indicator. If they have tabbed on, for example to exitButton, their choice stands. Parking on the indicator is better than letting Qt choose the next widget, because the indicator is where the outcome will be announced. The announcements need care too. The indicator blinks on the timer, and if each blink re-sent its description, the reader would chatter. The description must change only when the meaning changes: "Waiting for the receiver", then "Lamp off" or "Lamp on". The lamp switch should say "Switched on" as soon as the key goes down, not on release, so the feedback is immediate.

The edge case that matters most is the retry. With no answer, the channel keeps trying, and after the last tick of the give-up window it falls back. At that point three things should each be announced exactly once. The indicator says "Lamp off", the switch says "Switched off", and the activate button says "Not in use". Focus stays on activeButton_1, and no accessible name changes along the way, only descriptions. One tick before that, the button must still read "In use". This pins down the boundary rather than just "eventually".

For the focus mark, I rely on how the window was focused, not on a plain focus state. A stylesheet :focus rule or a simple hasFocus check in painting would mark sideButton as soon as the window opens. It would also keep the mark after a mouse click. What I need is an indication that keyboard navigation is underway. A mouse press anywhere in the window should clear it, and any key, even Shift alone, should restore it. The mark should be a frame drawn along the edges, so the button image inside stays untouched. Where this flag lives and how the custom-painted buttons read it still needs a look in the window code.

The tests need three small helpers. The first filters the heard log by a widget-name prefix, so each widget's announcements can be compared in order. The second reads a widget's accessible description. The third grabs a widget as an ARGB32 image, so pixel comparisons are stable. The cycle test skips when accessibility cannot be switched on offscreen, as the existing tests do.

The cycle test drives the real serial peer. It checks the ReportState telegram after activation and LampOn after the switch, and confirms the heard log stays empty through twenty blink ticks. The focus test compares grabs before and after tabbing. It checks that sideButton's look does not change and that the inner rectangle, inset by four pixels, is identical. It then checks that a click at the central widget's corner restores the plain image without moving focus, and that a Shift press brings the mark back.